Slew's per-voice smoothing is written out by hand: it copies rows into voice lanes, keeps its own copy of the state, picks a lane count, runs the step and copies everything back. Sample & Hold's glide, the Envelope Follower and Overdrive's tone filter repeat the same scaffolding, so any fix or speed-up to that path has to be made several times. Slew should run its rise/fall step through the shared per-voice recursion used by those modules, with the same output for any voice count. Time 0 must still pass input through, and a non-finite input must still not stick.

Right now Slew::render gathers the input rows with laneRows, transposes them with rowsToLanes into a subBlockSize by maxVoices lane buffer, and loads a local y array from value for the active voices. It then runs the rise/fall step over laneCount(voices, 4) lanes per sample, writes the results back with lanesToSignal, and copies y into value. The only part specific to Slew is the step itself: pick riseCoef or fallCoef by comparing input to state, pass the input through when the coefficient is at least 1, and recover from non-finite values. The rest is the boilerplate that the other modules also carry, so I am moving it into the shared helper from VoiceRecursion.h.

I pass the rows, the output signal, the value array, the voice count and the sample count to runVoices, along with a lambda holding one voice's step. It takes the state by reference and the input sample and returns the output sample. The helper owns the state load and store and the choice of loop shape, which probably includes a plain per-row loop for low voice counts like the one Quantizer now has. I mark the lambda LW_LAMBDA_INLINE so it still folds into the LW_VECTOR_CLONES body. That means Slew no longer needs LaneCount.h. While rewriting the step I replace the "z - z == 0" finiteness trick with std::isfinite, matching EnvelopeFollower. I still need to check that the build's math flags do not fold that test away.

The behaviour must not change. A non-finite next restarts from x when x is finite and from 0 otherwise. A coefficient of at least 1 gives exact passthrough. State carries across blocks only for voices below the voice count. Tests should compare output for one voice and for many voices, cover rising versus falling inputs, check that NaN and infinite inputs recover, and check that state continues correctly across consecutive blocks.